Several test sources, including this canvas lab test, have lines well past the project's column limit. Long ffprobe command strings, designated-initializer clip options, nested Json literals and long subscript chains all sit on single very wide lines. The layout also differs from file to file, so a formatter pass over any of them produces unrelated noise in later reviews. I want these files brought in line with the project's formatting style, with no change to what any test does or asserts. Future edits should then show only real changes.

The canvas lab test puts several expressions on one line that runs well past a 100-column limit. In `probe`, the `Json::parse` call wraps its `shellOutput(...)` argument at an arbitrary point. The range-for that fills `p.streams` is a single long line. In `SetUp`, the `edit::writeClip` call packs `.width`, `.height`, `.fps`, `.seconds` and `.sound` onto two lines, and the `musicLibrary` Json literal written to `device.json` is hand-aligned. In `TrimAddMusicFromTheLibraryAndExport`, the `after["editData"]["MZVideoEditingViewData"]["MZVideoEditingViewData_audioUrlList"]` lookup runs past the limit on one line. None of this is a bug. It just doesn't match what the formatter would produce, so any edit near these spots gets mixed up with formatting churn.

My plan is to reflow exactly what the formatter would emit and not hand-tune the layout. The result then stays stable under later formatter runs. I'll accept a few odd spots. The Json literal gets split so that `"Cloud only"` lands on its own line after `{{"title",`, which looks strange. But the other way is to reorder or restructure the literal, or to add formatter-off markers, and both bring in more than a layout change. The designated initializers go one per line once the call no longer fits. That is ugly but predictable. The same reflow applies to the sibling export, stage and native-UI sources. There a one-line `durationOf` becomes a braced body, a braced single statement `{ std::ofstream(...) << ...; }` gets collapsed, and an `erase_if` lambda is rejoined onto one line. Doing them together keeps the style consistent across the tree.

The edge case that matters is meaning. Nothing may move across a semantic boundary. String concatenation in the ffprobe commands must keep the same pieces in the same order, so the quote around `path.string()` stays intact. The Json brace nesting must stay exactly the same, because a misplaced brace in an initializer list can silently change an object into an array. The `if (!isLegacy())` and `dynamic_pointer_cast` bodies keep their single statements even though they now wrap onto a following line without braces. I also need to confirm that no header or other file in the tree carries its own conflicting formatter settings.

For verification, every test in these files should build and keep its exact assertions, for example `list.size()` being `3u`, and the audio titles and enable flags. A formatter check over the touched files should report no differences. That check is what pins the change down, because the behaviour itself should not move at all.